Report templates can only hold text boxes and rules, so there is no way to put a chart or other drawn picture on a printed report. We want a template to reserve a named box with a position and size, and a print routine to hand a picture to that box by name. The page should carry the picture into the box, and the drawing layer should draw it clipped to the box. A box with no picture stays empty.

Today the template reader understands text objects and rules. TReport::LocateObject only finds objects of Kind::Text, and TPageBuilder::placeBand turns each object into a page item of either Rule or Text kind. Nothing in the core can hold an arbitrary drawing. The core must not learn about charts or painters, so I give it an opaque TReportPicture base class held in a shared_ptr. The core only carries that pointer from the template object to the page item. The Qt drawing code then downcasts it to its own drawable type and draws it inside a clip rect of the item's box.

In the reader, a "picture" line takes six words: a name, then top, left, width and height, the last four read with number(), and it sets no text. I leave LocateObject alone, because callers that set text must never get a picture object back. Instead I add a separate free function, LocatePicture, that matches only Kind::Picture and ignores letter case through sameName. In placeBand, a picture object becomes a Picture item that takes the object's height and picture and skips the text fitting. A missing picture should simply give an empty item, and the drawer skips anything it cannot cast. A test should check that a parsed picture line gives the right geometry, that LocatePicture finds it regardless of case while LocateObject does not, and that the placed page item carries the same picture pointer and height.